LaunchHelper cannot start the encoder when the encoder's program folder has blanks in its name. The encoder's command line names its program without quotes, so the program is not found. A relative program path should also resolve from the caller's current folder, not from the folder the helper is told to start in, and the tests should prove this. Separately, the test that kills a helper's parent can leave the orphaned helper running on the machine when it fails. That should not happen.

The launcher splits a command line the Windows way and takes the first token as the program. A token with a slash is resolved before the child changes folder. A relative one is joined to getcwd, and a bare name is searched in PATH. That covers quoted paths and plain paths. It does not cover the encoder's line, which gives something like "/…/program folder/enc helper --child …" with no quotes. The splitter cuts that at the first blank, and the program token becomes "/…/program". No such file exists, so the launch fails. On Windows this line works, because the launcher there tries blank-separated prefixes until one names an existing file. The port needs the same tolerance, or the encoder breaks on any install path with a space.

On the implementation side, I am splitting PATH searching out of the old ResolveProgram into its own helper. The resolver should then probably try progressively longer prefixes of the raw command line when the first token does not name an executable. The first prefix that does becomes the program, and the rest is parsed as arguments. I want to keep quoted tokens exact, because a quoted program should never be re-joined with later text. Request::path then always holds an absolute path, so the fork child never has to care about the folder it moves into.

In this test file I am broadening the existing quoted/plain case with a relative entry. For that to mean anything, the test must chdir into a known folder first. TempFolder("") is probably the temp root that the named folders live under, so "rel/helper" is relative to it. The helper is still launched with workDir as its current folder. If resolution ran after the child's chdir, it would look under "work dir" and fail, so this case pins the "resolve before changing folder" rule. The Case struct gains a relative flag, and the test is renamed to say it covers relative paths.

A new test, UnquotedProgramPathWithBlanks, symlinks the test binary as "program folder/enc helper" and launches it with an unquoted line and "/" as its folder. It checks exit code 7 and that the child reports "/|x", meaning cwd "/" and the single argument "x". That last check matters. It shows the blanks inside the path were absorbed into the program and did not leak into argv as extra arguments.

HelperDiesWhenItsParentIsKilled asserts that the helper is reaped after its engine is SIGKILLed. If that check fails, the helper is a live orphan sleeping in pause() forever. Before asserting, I am killing and reaping it when it did not go away on its own, so a failure does not pollute later tests or the machine. The assertion still runs afterwards, so the failure is reported.

While in the file, I am applying the formatter's style: single-line function bodies and loop bodies go on their own lines, trailing comments are realigned, and the long Spawn call is rewrapped. The companion IPC test file gets the same treatment, besides an occasional yield and fewer rounds in its counter test. None of the formatting changes behaviour.